The record-limit suite is heavy and hard to read when it fails. It builds 50,000-line exchange files in two tests and compares whole outputs, so a failure can dump huge strings. It also carries an opaque 33-byte expected limit record. I want these checks gone from the hand-written suite. What stays should be only the case that can't be expressed as before/after files, the refusal that cannot be written. That keeps the suite quick and its failures legible.

Right now this file has at least four tests. FiftyThousandRecordsAreRead writes 50,000 "#\r\n" records and expects them back with the four restore lines appended. OneMoreIsRefusedAndTheExchangeFileKept feeds two variants just past the limit and expects status 1 with no console output. It also expects the exchange file untouched and a QXC_TEMP.$$$ equal to LIMIT_RECORD, whose bytes I treat as opaque, checking also that it is 33 bytes long. ARefusalThatCannotBeWrittenSaysSo covers the case where QXC_TEMP.$$$ cannot be written and the tool reports "Cannot write file".

These big-input, exact-bytes checks fit a directory-driven case better: input files before, expected files after, plus status, stdout and stderr. I'm also changing that case runner. It will flag any unexpected file by name and compare each expected file with sameBytes, instead of comparing whole trees with EXPECT_EQ. That keeps a mismatch in a 50,000-record file readable. Whether each dropped check already has a matching case directory still needs a look before I delete it. I'm not going to keep duplicate copies here.

After the removal, LIMIT_RECORD has no users and goes too. repeat stays, because the unwritable-refusal test still builds 50,001 "#\n" records with it. I'm doing the same pruning in the hostile-input tests. There `rewritten` loses its args and err parameters once StrangeSwitches is gone. lineRecords probably still has a caller in another test, but that needs confirming so no unused helper is left behind. The remaining test should still pin status 1, the exact error text, and an unchanged QXC_TEMP.TXT.